The text views of windows 8, 9 and 10 keep their text exactly and take appends cheaply. When lines are added, they should behave like a log. A reader at the bottom should keep seeing the newest lines. A reader who has scrolled back to read earlier output should not be pulled to the end each time text arrives. This behaviour should be written down and held by a test.

The existing test only checks that text set through platform::set_text_view_text comes back exactly from toPlainText, with carriage returns shown as line breaks. Nothing checks where the view is scrolled after new text arrives. Scroll position is what a user of a growing log notices first. So the file's header comment gets the promise "scrolled to the end", and a test pins it down. I still need to look at how the Qt frontend appends, to confirm that following the end is conditional on the view already sitting at the end. Scrolling unconditionally would be simpler, but it breaks reading back, and that is the case worth guarding.

The test needs a real scroll range, so I give window 9 a frame of 0, 0, 600, 300 and bring it to the front, then fill it with 200 numbered lines ending in "\r". The case I care about is the one where the view is at the end and more lines are added. So I move the vertical scroll bar to its maximum, set 210 lines, and expect maximum > 0 and value == maximum. The maximum > 0 check keeps the test from passing with an empty range. Then I set the value to 0, grow the text to 220 lines, and expect the value to stay 0. That needs QScrollBar included.